When a panel is plugged in but the system won't let the program open it, the program stays silent. That happens when the udev rule is missing or another program holds the device, and the panel simply never shows up. Users need such a panel to appear in the device list, and they need to be told once per plug what would let the program in. Other panels must keep working.

Today the controller's device walk, list_present, catches EControllerError for any interface it fails to open and drops it, to be tried again at the next change. Nothing remembers why it failed, so the panel layer cannot tell a permission refusal or a device held elsewhere from any other failure, and the panel vanishes without a word. I want the controller to keep the refusals, meaning the listed interface and its open_error when that is no_permission or held_elsewhere, in a denied list exposed next to devices(). Errors of kind other stay dropped as before. I pass the out-vector into list_present rather than giving it a richer return type, because its one caller is reconcile.

The subtle part is the change signal. If a device is refused, then unplugged, or if the refusal reason flips, the fresh device set can be identical, so OnDeviceChange would not fire. For that reason reconcile compares the new denied list with the previous one by identity and reason, marks it changed on any difference, and then stores the new list. Because the comparison is ordered, a mere reordering of the same refusals by the system also counts as a change. The panel layer then merges in panels that were opened for queries alone, lists them as "no access", and reports each once per plug. A test should check the listing, one report only across rescans, and a fresh report after replugging.